When a call system line ("started", "declined", "busy", "ended") is stored for a chat, it is tied to whichever call with that peer was offered most recently, no matter who placed it. Back-to-back calls in both directions can therefore attach a line to the wrong call. A "started" line should tie only to a call this user made. "Declined" and "busy" should tie only to a call the peer made. "Ended" can tie to either.

Today latestCallWith takes only the peer and returns the call_id of the newest row in call_log for that peer, ordered by offer_time. systemMessage calls it while holding the db lock to decide which call the line belongs to. The log already records an outgoing flag through rememberCall, but the lookup ignores it. So when both sides have offered calls, a "declined" line can land on the user's own outgoing call, and a "started" line on the peer's.

I'll pass the line type into latestCallWith and turn it into a filter value: 1 for "started", 0 for "declined" or "busy", -1 for anything else, meaning no filter. A single statement with "?2 < 0 OR outgoing = ?2" covers all three cases without building a second query. Any unrecognised type falls back to the old any-direction behaviour, so "ended" keeps working. The header comment and declaration need the new parameter too. A test should record an outgoing call and then a newer incoming one with the same peer, then check that "started" picks the older outgoing call, "declined" and "busy" pick the incoming one, and "ended" picks the newest. It should also check that a "started" line with only an incoming call logged finds no call.